GxtDocument::parse has grown into one long function. It holds several large lambdas that capture a dozen locals: the file order of entries, decoding string by string, decoding in place, and two ways of giving out spans. This makes the parser hard to read and hard to change safely. The rule for a lone last byte (a character of its own unless it is 0) is also written out by hand in three places. I want the same parsing behaviour and memory use, with the steps split apart and that rule in one place. The memory test should also cover a file where a million keys share an empty string.

Today parse reads the key table and counts how many strings start inside the file and how many start at odd places. If the keys are out of order, it builds a sorted vector of packed position and entry pairs. Everything after that is a set of closures over doc, bytes, size, the sorted vector and n: at, nextOfParity, decodeParity, and a decodeInPlace that first guesses the strings follow each other and, if that is not so, falls back to a search for the terminator of each entry. Each piece is sensible, but you cannot read or test any of them on its own. The `sorted = {}` line only exists to release the vector before the span totals are added up.

I want to lift these pieces out into the anonymous namespace without changing what they compute. A small FileOrder class will own the sorted vector and give at, nextOfParity and n. It keeps a reference to the key vector, so its lifetime matters. I will build it inside a block in parse so it dies, and its sorted vector is freed, before the totals loop. That block replaces the explicit reset. The two decoders become free functions. decodeInPlace splits into spansOfFollowingStrings, which returns false when its guess fails, and spansBySearch, so the fast path and the fallback can each be read without the other. They take the span container as a template parameter. That is probably the simplest way to write into doc.loaded_ without naming the document's span type from outside the class.

I considered turning the lambdas into member functions of GxtDocument. That would push FileOrder, Placed and GxtUnitMap details into the class's interface, though. Free functions in the anonymous namespace keep all of that inside this file.

The lone-last-byte rule is the part most likely to drift. The decoding header already says the caller must handle it. ReadGxtString, decodeParity and decodeInPlace each test for a final position, a nonzero byte, and append it. I will put that in one inline helper next to DecodeGxtRun, KeepLoneLastByte(bytes, size, pos, out), and have it return the new end of out. I also need to check the edge cases. In ReadGxtString it must only run when the run was not terminated, as it does now. In decodeInPlace the old guard was an odd remainder plus a nonzero last byte. Calling the helper with pos = size - 1 gives back the same condition, because pos + 1 == size always holds there. In the string-by-string decoder the old test was p + 1 == size with a nonzero byte at p, and that is exactly the helper's own test. Behaviour should not change anywhere.

The rest of parse stays the same: the choice of inPlace parity as `odd * 2 > inside`, the condition for decoding the other parity into its own block, and the upper-bound resize of that block. Moving doc.loaded_.assign below the key loop is harmless, because nothing reads it earlier. The header comment about the lone byte should now point to the helper rather than to "the caller".

For tests, the existing hostile-file memory test is where to pin this down. It already covers one long string shared by every key, successive tails, mixed parity and unordered keys. I will add a file whose million keys all point at offset 0 of an empty string. In that file every entry begins at a terminator, so a span of size zero is given out over and over through the follows-each-other path. Reading it must stay within four times the file's size like the others. The existing parsing tests should pass unchanged, since the output is meant to be identical.